When the keyboard focus moves to a control that sits inside a scroll area but is scrolled out of view, it stays hidden. This happens whether focus moves by Tab, a click, the program, or a window opening or closing. The user then types into something they cannot see. Whichever control gains focus should be scrolled into view at once.

KeyPlace is a QObject owned by the main window. Its constructor only installs itself as an application event filter, so any scrolling that follows focus depends on the events that filter happens to catch. Focus can arrive by many routes, and a filter watching particular events will probably miss some of them. QApplication::focusChanged fires for every route, so the sturdier hook is to connect to it in the constructor and scroll the new focus widget into view. The scrolling itself goes to koruviews::bringControlIntoSight. It walks each enclosing scroll area from the innermost outward. Item views that scroll per item go through their own row scroll, and other areas are moved by scroll-bar shifts, with right-to-left layouts respected.

The lambda must skip a null `now`, which happens when focus leaves the application. It must also skip top-level windows, since they have no scroll area around them. The connection uses `this` as its context, so it ends when KeyPlace is destroyed. A test should focus a child placed below a scroll area's viewport and check that controlInSight reports it visible afterwards. It should also cover a table cell editor in a per-item view.